When the server describes a node whose parent is not a folder (a file, or some other kind of node such as a link), or when a file takes over a path a folder held, the remote path map still gives the children paths like "f.txt/in". Those paths cannot exist on this computer. Sync then fails on them with low-level errors instead of carrying on. Such nodes, and everything beneath them, should get no local path. The topmost path left out should be named so the user can see what was skipped.

Today, as far as I can tell, the remote path map builds each node's path by joining names up the parent chain without checking what kind the parent is. A hostile or confused changes feed can put a file under a file, or under an `other` node, and the map hands out a path the filesystem cannot hold. The rule that the later of two nodes on one path wins, which the existing test pins, makes this worse. A file arriving on "dup" after a folder leaves the folder's children pointing at "dup/c.txt" beneath a file.

I want `build_remote_path_map` to return a tree-like result, not only paths. It keeps `paths` for nodes that truly have a place and adds `without_place`, which lists the topmost paths that were left out. A child gets a place only if its parent has a place and is a folder. When one node is left out, its whole subtree goes too. Only the topmost missing path is named, so "dup/sub" appears but "dup/sub/d.txt" does not, and "f.txt/in" appears while its "deep.txt" does not. Naming every descendant would flood the status detail.

The reverse case has to stay intact. A folder that takes the path of a file still wins under the later-wins rule, and its children keep their places with nothing reported. Callers of the map probably need to switch to the new field, and the status wording needs a look so it names these paths. The table test should cover all four shapes: under a file, a file over a folder, a folder over a file, and under an `other` node. For each shape it should check both the placed paths and the named ones.